Two problems with format documents. First, when a format file cannot be read (a truncated file, a folder, a missing file), the log says only "Error reading the file" without saying which one. With several files open or opened at once, the user cannot tell which one failed. The message should name the path, as the other load errors already do. Second, the test-print preview goes out of date. It does not follow edits or undo to the format. If the user closes it by hand, the format may still think it is open. The preview should follow every change at the user's chosen zoom, and it should open anew after being closed.

Today the default branch of loadformat and the two early failures in DoOpenDocument (the path is not an existing file, or the stream is not OK) all log the translated strLogReadErr alone. The other cases, "not a Ticketformat-File" and the new-format message, already carry the path. I want all three read failures to say "Error reading the file %s" with the path. One small helper in the anonymous namespace keeps the wording in a single place. Calling wxLogError with a format and the path is simpler than concatenating onto strLogReadErr, and it leaves the translation with the placeholder. The document test's expected messages must change to include the path for the cut file, the folder and the missing file.

For the preview, Close currently calls Close on m_pPreview and then nulls it. That pointer is only cleared here. If the user closes the preview window first, the document keeps a pointer to a frame that is going away. Reopening or closing the format then touches it. The document-side code should go through getpreviewframe and setpreviewframe, like CmnDocument::Close now does. The accessor probably sits on a shared base and drops a frame the user closed. The tests expect getpreviewframe to return null right after preview->Close(), and that still needs checking where the accessor is defined.

refreshdisplay only calls UpdateAllViews, so an open preview keeps showing the old format. I will ask the DocumentManager to run printpreview again for the first view, but only when a preview frame is open. The manager is reached by dynamic_cast from GetDocumentManager, so a different manager does nothing. A missing view also does nothing. Doing it in the manager rather than here probably lets it swap the preview inside the same frame and keep the zoom, without duplicating that logic. I still need to confirm what the true argument means there.

Tests should pin down four things. A field change and an undo each replace the wxPrintPreviewBase inside the same frame, and a zoom of 150 survives. Only one preview frame exists. After the user closes the preview, a change opens none. Closing the format or exiting removes every preview frame. The previewframecount helper becomes shared between the test files.